Chamber and Bloom can now be selected as reverb types in the two-slot engine, but the slot controls tests only know Hall, Plate and Spring. Nothing checks that the shared engine controls turn into Chamber's own size, diffusion, damping and modulation ranges, or into Bloom's settings. Nothing checks that each new type gets its resonance trim and voicing in a slot, or that a slot's recorded settings reach the running Chamber or Bloom. I want that coverage, so that both types behave as calibrated and later changes cannot quietly break them.

Today the controls tests have a helper, `mappedFor`, that turns `EngineControls` into a common `Mapped` record for each type. It has cases for Plate and falls back to Spring for anything else. A Chamber asked for through it would be checked against Spring's numbers, so the helper needs its own `Type::chamber` branch. That branch reads `twdsp::chamberParamsFor` and passes `modScale` as the depth term, where Plate uses `depthScale`. With that branch in place, Chamber can join the table-driven range test at the middle, extreme and tiny control settings, next to the existing rows.

For Chamber the rule I want pinned is this: size is 0.5 × dimension, held within 0.5..2, and modulation is 0.6 × (2 / dimension)^0.45. So the middle setting gives size 1.0 and 48 samples of depth. The extreme setting clamps size at 2.0, and the tiny one clamps it at 0.5. I write the expected depth for the clamped rows as the same power expression, the way the Plate and Spring rows are written. That keeps the formula readable. It also means a change to the exponent shows up in the test as a change to a formula, not to an opaque number. The other columns, 0.7, 1.2 or 1.5 or 0.0, and the damping values, follow the same pattern as the existing rows.

Bloom does not fit the `Mapped` shape, so it gets its own test. Its fixed fields are simple to pin: `machineRate` 24000, no pre-delay, width 1, level compensation on. `depthScale` is 160 at any size, which is twice the engine's usual 80. Damping opens with brightness. It is 1.0 when bright, falls along a slope to 1 − 0.047/0.097 just below the dark end, and reaches 0 at the darkest setting. The tricky edge case is a short requested decay. Bloom's model has a minimum RT60 that depends on size. When the request is shorter than that minimum, the decay cannot go lower than 0.1, so the size has to shrink instead. In that case I check three things: decay is exactly 0.1, size is below 0.5 × dimension, and `bloomMinimumRt60(size)` matches the requested RT60 within 1e-4. In the normal case I check that size is 0.5 × dimension and that decay equals `internalDecayFor(Type::bloom, rt60)`.

The trim and voicing test needs two more rows. Chamber is voiced, with 3777.8, 0.1, 6.0 and a -6.51 trim. Bloom is unvoiced like Hall, with 1000, 1.0 and 0.0, and a -5.56 trim.

For the records test I extend the existing Hall and Plate sequence. Chamber runs for half a second; then its current size should be about 1.5 and its smoothed T60 should match the slot's `getChamberParams().decay`. Bloom is then requested while both slots are still fading out Hall and Plate, so it has to wait for a free slot. That makes this a useful check on the bank's queueing. Once Bloom is active, I expect 12-bit words, calibration and program index 4, a time scale of 1.5, and `decaySeconds` equal to the slot's Bloom decay.

The tests in nearby files need the same coverage. The crossfade test should switch between Chamber and Bloom in both directions, and run a quick Hall, Chamber, Bloom triple. The rendered-RT60 test should include Chamber and Bloom. For Bloom, the calibration only holds near dimension 2. The extreme-controls finiteness loop should cover all five types. The realtime test is moving to the audio-thread allocation counter, which no longer skips under sanitisers, so it probably needs a check that it still builds and passes there.